Cursors in the PL/SQL interpreter keep their fetched rows in a vector and are read through a separate index. Fetching, closing an explicit cursor and ending a cursor FOR loop each reach into those fields directly. This ties the interpreter to one storage scheme and invites mismatches between the call sites. Cursor access should go through a single, consistent interface.

Right now `fetchRow` compares `cursor.next` against `cursor.rows.size()` and copies `cursor.rows[cursor.next++]` out of the vector. `closeCursor` and `execForCursor` each clear `open` and `rows` by hand, and in `execForCursor` this happens on both the normal exit and the exception path. With three places editing the cursor's internals, any change to how rows are held, for example fetching lazily, has to be copied to every one of them. I want `OpenCursor` to own this state. It gets a `take(row)` that yields the next row or returns false when the cursor is exhausted, and a `close()` that marks the cursor closed and drops its data.

The struct definition has to change to add these two members, and I should look for any other spot that touches `rows` or `next` directly. The check for an unopened cursor raising 1001, the `found = false` on exhaustion, and the hidden-rowid stripping after a row is taken all stay the same. Tests should pin down fetching past the last row, closing twice, and closing a FOR-loop cursor when the loop body raises.